The recording accounting and full-disk tests carry more boilerplate than they need. Each one spells out how to start and stop a recording by calling the handler directly under captured output. It rebuilds the three binary file paths of a recording folder from the folder's stamp by hand, the same way the kestctl and main-window tests do. The fault-injection helpers are longer than their logic. I want these tests shorter and built on the shared recording test support, so that how a recording is read stays defined in one place. Test names and behaviour must stay the same.

Today the fixture has a separate `replug()` member. Its only caller is the reconnect callback that `inject` passes to `kest_sim::fault_injector`, and all it does is unplug `device_id` and plug `kest_sim::kestone_desc()` back in on the same device. `inject` then computes an `on_transfers` flag. When the fault is not a stall, short transfer or corrupt frame, it injects once and returns. Otherwise it injects on `ep_dtof` and `ep_rgb`. None of this is wrong, only spread out. I can move the replug into the lambda with a short comment saying it is the same device plugged in again. I can also fold the flag into the condition with a local `using kest_sim::fault_kind`. Writing `return faults.inject(kind);` requires `inject` to return void, which it probably does. The observable behaviour is unchanged: non-transfer faults fire once, and transfer faults fire on the clouds' and the pictures' endpoints.

`fault_label` turns a fault name into a gtest parameter label. It returns "NoFault" when there is no parameter, and otherwise capitalises after each space while dropping the spaces. I want one loop that treats the missing case as the name "no fault". A character becomes uppercase when it is first or follows a space, and spaces are skipped. "no fault" then gives "NoFault" exactly as before. Any name gives the same camel case as the old flag-based loop, including the first letter and runs of spaces. That equivalence matters, because the test names come from this function and must not shift.

Both tests start and stop recording with `capture_stdout([] { handler()->onRecordToggled(...); })`. I'd rather call a fixture helper `record(bool)`. It probably belongs in the shared data-handler test header, which is why the include moves from `recording_test.h` to `data_handler_test.h`. I still need to check that `Recording`, `recording_folder()`, `stream`, `built_at_least`, `unplug` and `wait_status` all resolve through that header. I also need to confirm that `record` keeps the stdout capture, so the tests stay quiet.

The full-disk test builds the poses, clouds and images paths itself from `recording_folder().filename()`. The support header for recording files now offers `recording_paths`, which returns the three paths, and `read_recording`, which returns the three `read_file`s, both in the order poses, clouds, images. Using `read_recording(recording_folder())` keeps the index order the loop over `report.files[i]` relies on, and it drops the local `stamp`. I prefer this to a fixture-local helper because the kestctl and main-window tests read folders the same way. The naming rule, "MT" plus the folder stamp plus ".kvx", should live in a single place.

In the same test, `built` is declared before the full-disk scope but only needed inside it, to require three more records of each kind after drops begin. Declaring it const at the point where `recordsBuilt()` is read narrows its life. This compiles only if nothing after the scope still uses it, which I need to confirm in the rest of the test.

No new assertion is needed, since this is a restructuring. The checks that matter are these: the suite still instantiates with the same parameter labels, `NoFault` among them; every fault kind still passes the accounting test; and the full-disk test still finds its files and the failed count it expects through the shared reader.